The library has no file API that takes UTF-8 paths and behaves the same on POSIX and Windows. Callers need to open and reopen streams, read and write them, stat, remove and duplicate files by UTF-8 path. On Windows, a malformed mode or a non-ASCII name must not crash or misbehave.

The platform header only covers clocks, threads and sleeping, so the file layer has no per-OS seam to build on. I am adding the file primitives to the jx::os namespace next to those calls, in the same style. The portable layer does the checking once: it normalises paths through FixPathText and refuses empty results, and it validates modes as "r", "w" or "a" followed by "+", "b" or "t", each at most once, before anything reaches the C runtime. The OS calls can then assume clean input, and a bad mode never reaches the Windows invalid-parameter handler. PathInfo holds times as seconds since 1970 UTC so each backend converts for itself. On POSIX I use statx and fall back to ctime when the birth time is missing.

On POSIX, OpenFile opens non-blocking so that a FIFO with no peer cannot hang the caller, then clears the flag. The Windows side still needs its own implementation. ToWide should probably become shared, as SetThreadName now uses it. Tests should check the stat times with SetFileTimes, check that bad modes are rejected, and branch on OnWindows wherever the platforms legitimately differ.